The log's text always ends with a trailing line break. The caret therefore sits on an empty line below the newest entry, and the newest line can end up partly hidden at the bottom. Typed line breaks are not modelled properly in the in-memory toolkit used by tests. The log should end exactly at the newest line, and that line should be fully visible. A line break the user types should start a new line. Each appended entry should be a line of its own.

Today `Win32Toolkit::AppendLine` adds "\r\n" after every line. It also puts a break in front when the last character is not already one. So the text always ends in an empty line, and the code relies on scrolling the caret into view to show the entry above it. That scroll can leave the last line cut off, because the log is not a whole number of lines high. I'll put a break before the new text only when the log is non-empty, put none after it, and then send `WM_VSCROLL` with `SB_BOTTOM` so the bottom of the text shows.

`MemoryToolkit` must model the same behaviour. `Type` currently appends the raw characters to the last line. It should split on "\r", "\n" or "\r\n", with each break starting a new empty line. `AppendLine` should leave an empty log empty when it is given empty text.

The test should type "\r\n" after "two", then add "three", and expect "two", "", "three".